The same "spell each control character as <U+XXXX>, bounded and terminated" routine exists in three slightly different copies: the setup helpers, the POSIX owner naming and the Windows account naming. Names should be spelled and cut short the same way everywhere, from one implementation.

Right now this file defines spell_control_characters. It copies printable bytes, writes any byte below 0x20 or equal to 0x7F as an eight-character <U+XXXX> piece, and stops before a piece would overflow. The POSIX show_name and the Windows append_shown do the same job with their own loops. show_name writes field[0] unconditionally, while this copy guards the terminator with capacity > 0. The group path also formats through a 128-byte intermediate buffer, which can cut a name shorter than the caller's field. I plan to move the logic into one platform-level helper that can both copy and append, and delete all three copies.

To leave setup callers untouched, the header re-exports the platform function with a using-declaration under the same name. SPELLED_PATH_CAPACITY keeps its eight-bytes-per-character sizing. The group naming can then write "group " and append the spelled name directly into the caller's field. A test should pin down several cases: 0x00 through 0x1F and 0x7F come out as <U+00XX>, printable bytes pass through unchanged, and a piece is never split at the capacity limit. It should also check that the result stays terminated, including when appending to a field that is nearly full.